The settings-sheet tests and dialog code find controls by bare numbers such as 1080, 1156 and 1157. A reader cannot tell which control each one means, and the same number means different things on different pages. Each control should be referred to by a readable name.

The test helper editEveryPage drives the ARM advanced page through Check(1080), Edit(1156) and Edit(1157). Those numbers are the roll-code enable box, the serial number and the serial step. Nothing in the test says so. The numbers are also not unique across pages: on the OTP advanced page, 1083 is a rolling-byte address, while on the OTP program page, Check(1083) is the verify-after-programming box. A bare number is easy to misread or copy onto the wrong page.

I will use the named IDC_ constants declared on CSeniorSettingDlg: IDC_ROLL_ENABLE, IDC_SN and IDC_SN_STEP. The production code for the ARM page will use the same names, so the tests and the dialog agree. I am not adding new per-test constants, because those could drift from the dialog's own names. The helper's logic stays as it is: it clicks the roll-code box only if it is unchecked, then sets "00000000000A0B0C" and step "5". The existing sheet tests should still pass without changes to their expected values. That shows the named lookups find the same controls the numbers did.